The local tag inference tests are hard to read and extend. Folder profile, title-from-file-name, matching-row and walk-stop cases sit in four separate test slots, each with its own fixture and its own way of checking the "known" flags. Each new case needs a pile of struct literals. The album cover and failed-lookup checks are also stranded here, although they are about writing names and covers, not inference. I want every inference case to be one readable row: what is staged in the folder, the incoming track, and the expected album, artist, title and track number. The cover and refused-write checks should sit with the library's writer tests.

Today the test builds inputs through `incomplete()`, which makes a track of `/music/Blue` with Unknown Album, Unknown Artist, Unknown Genre and a duration of 123. Four slots use it: `folderProfile`, `titleFromFileName`, `matchingRows` and `walkStopsOnceComplete`. Each checks a different slice of the result. `folderProfile` looks only at album and artist, and `titleFromFileName` only at the title. `matchingRows` derives `hasAlbum` from `album != input.albumName`, and `walkStopsOnceComplete` asserts the three flags by hand. The staged rows are `StagedRow` initialisers with positional fields, which needs `Q_DECLARE_METATYPE(testkit::StagedRow)` and a `track` data column. This is noisy, and it hides which fields a row actually sets.

I plan to fold all of these into one data-driven slot with three string columns. The staged folder is written as "title/album/artist[/bit rate/length/number/playlist]" entries joined by "; ". Missing fields default to a 192 bit rate, a length of 200, number 0 and no playlist. The input is "file[|title|known|track number]", where the title defaults to Unknown Song. The expected result is "album|artist|title|track number". The test slot builds the track from the input the same way `incomplete()` did, including genre and the duration of 123, because the "duration and title" case depends on that 123 matching a staged length. It then compares the joined result with `QTEST`. I prefer this to keeping the struct columns because every case now asserts all four fields, so a row that only meant to test the title also shows that album and artist came through.

The flags get one uniform rule: `hasAlbum`, `hasArtist` and `hasTitle` must each equal "the value does not start with Unknown". This holds for all the old cases. The "UNKNOWN" title becomes "A.B", so it is known. "Track01.mp3" keeps Unknown Song. The playlist row keeps Unknown Album but gains Ann. The walk-stop case still shows number 0 with all three flags set, which is what `walkStopsOnceComplete` asserted before. Its input is "x.mp3|Intro" without "known", which matches the old `incomplete("x.mp3", "Intro")` with the title unknown.

I need to watch a few edge cases in the format. Empty album or artist must be expressible, and "A//Ann" and "A/Blue/" give empty strings through `value()`. Titles can no longer contain "/" or "; ", which is fine for these cases. The "other" row with a 320 bit rate is shared through a string suffix so the second-bit-rate trick stays visible. The "number, year and title" input uses an empty known field ("x.mp3|Outro||4") to set the number while leaving the title unknown. The old cases where `titleFromFileName` only staged "Other/Blue/Ann" now also pin down that Blue and Ann are lent.

The `albumCover` and `failedLookupWritesNothing` checks leave this file. The library test now carries `albumCover` and `refusedWriteLeavesNothing`, probably parametrised over the library, staging and lookup writers, so cover handling and refused writes are checked for every writer in one place. Once they are gone, this file no longer needs `core/shared.h` or `mediakit.h`. `lookedUp()` stays for the write-back test.

The finished table should pin down the folder profile rules (one album, no compilation artist, no empty names, a second bit rate blocks the profile) and the file-name title rule (only the suffix goes, "Track01" is no title). It should also cover the matching-row rules (contained title in any case, duration plus title, number plus title, playlist rows lend no album), and that the walk stops once the track is complete.